This source file no longer matches the project's formatting configuration, so running the formatter over it produces a large reformatting. Long signatures and calls are wrapped well short of the configured width, several one-line if/else statements keep their bodies on the same line, and some trailing comments and macro continuation backslashes are aligned to the old width. The file should be brought fully in line with the formatter, together with the matching header declarations, so format checks stay clean and later functional changes are not buried in whitespace noise. Behaviour must not change at all.

The file holds the sensor and hail material routines: sensor_stiffness builds an elastic matrix from the kSensor constants, sensor_point and sensor_block handle the implicit and explicit sensor, and hail_point runs a plastic return with kNewton Newton steps and the kToler tolerance. The extern "C" entry points toplevel_umat_sensor, toplevel_vumat_sensor and toplevel_umat_hail unpack pointer arguments, silence unused ones through the VORLEN_SENSOR_UNUSED macro or explicit void casts, and call the workers inside try/catch. All of that logic is fine. The trouble is only the layout. The parameter lists are broken at a narrower width than the formatter now uses, so the formatter packs more parameters onto each line. The if/else chains in sensor_stiffness and in the tangent assembly in hail_point put each statement on the same line as its condition, which the configured style does not allow. The trailing comments on kNewton and kToler are padded wider than needed, and the backslashes in the macro sit at a different column than the formatter wants.

The root cause is plain drift: the formatter settings changed, or this file was never run through them, and every later edit here would pull in unrelated reformatting. The cleanest fix is to run the project formatter over the whole file once and accept what it produces, so one whitespace-only change carries all of it. I prefer that to hand-editing only the lines I touch later, which would leave the file half-formatted, and to fencing the file off with formatter-disable comments, which would just hide the drift.

The declarations of toplevel_umat_sensor and toplevel_vumat_sensor in the companion header are wrapped the same old way, so I reformat them in the same step. Otherwise the header keeps failing the format check. It also becomes harder to compare declaration and definition by eye, since they would be wrapped differently. The comment blocks above those declarations only need a look; they should stay as they are.

There are a few spots where a careless reflow could change meaning, and I check each by hand. The warning printf in hail_point joins two adjacent string literals. The formatter may move the trailing "" and kNewton arguments onto their own line, but the two literal pieces must stay next to each other so the message text and its %30s and %3d conversions are unchanged. The VORLEN_SENSOR_UNUSED macro must keep a backslash on every line except the last, or the macro gets cut short and the unused-argument casts drop out. The new if/else layout in sensor_stiffness and hail_point must keep the else attached to the same if, so diagonal and off-diagonal entries still get kSensorLambda2G, kSensorLambda, kSensorG, or efflam, effg2 and effg exactly as before.

Because these are extern "C" functions called from the solver, their parameter order and types are the interface. The reflow must not reorder, drop or retype any parameter in either the definitions or the header declarations. I compare the token sequence of each signature before and after, not just whether it compiles. Compiling would catch a mismatch between header and definition, but it would not catch a matching reorder in both. The constants, including kSensorLambda and its full-precision siblings, kYieldTol and kFalse, stay byte-identical apart from the whitespace before their comments.

For verification, the formatter's check mode should report nothing for this file and the header afterwards. The build should succeed with the same warnings as before. Any existing tests of the sensor and hail routines should give identical stresses, state variables, tangent matrices and energies, since no expression changes. A whitespace-insensitive comparison of the file before and after should come out empty. That is the strongest evidence that this is layout only, and it is worth doing before anything else lands on top.